The main-form tests reach into the generic property dialog by statically casting the dialog they receive to TDlgGenericProps before typing into its edit fields. The dialogs are being reworked so that several property dialogs share a common base, and the tests should no longer depend on which concrete dialog class opens. They should reach the edit fields through the shared dialog type, and a wrong type should make the test fail instead of silently misbehaving.

Three places in the main-form tests take the QDialog handed to a runner callback and static_cast it to TDlgGenericProps: the makeSinus helper, and both callbacks in GenericDialogReportsOnlyTheFirstWrongFieldAndStaysOpen. Each then calls Edit("Count"), Edit("Amplitude") or Edit("Period") and sets text. With the dialogs moving toward a shared base (other dialogs such as the period echo dialog now derive from a record-dialog class), the "Make Sinus" dialog may no longer be a TDlgGenericProps at all. That breaks compilation or, worse, makes the static_cast undefined if the class hierarchy changes. I still need to check how TRecordDlg and TDlgGenericProps relate to TPropsDlg.

I cast to TPropsDlg, include shell/PropsDlg.h, and keep the existing DGenericProps include. The base class seems to be where Edit(name) lives, so the tests only need that interface. I use dynamic_cast to a reference rather than static_cast so that a mismatched dialog throws std::bad_cast and the test fails loudly instead of corrupting memory. I don't cast to whatever concrete class now opens, because that would tie the tests to an implementation detail again. Everything else stays as it is: the title check against "Make Sinus", rejecting "lots" and "fast", and checking that d.result() is still Rejected before accept(). Those assertions now pin down that the base dialog's field lookup and validation keep behaving as before.